In the screen exit editor, the four boxes (destination, entrance type, X and Y) give no sign when the text in them is not a usable byte value. Typing "999", "1AB" or other junk silently stores nothing. The box keeps showing the junk, so the box and the exit record disagree until something else repaints. Empty or non-hex text is also read as 0 today, which quietly overwrites the field. I want such text shown in red and never stored. When the box loses focus, it should go back to the exit's stored value in the normal colour.

Today `StoreExitBox` copies the typed text into the panel's box string. It returns early when no exit is selected. Otherwise it asks `ReadExitBox` for a value and returns quietly when there is none. Nothing records that the box holds something that was refused. The box therefore goes on showing "999" while the exit keeps its old destination, and the screen only agrees with the record after an unrelated `ShowExitEditor` repaint. The current test even calls `ShowExitEditor` by hand to get the stored "A" back. It also expects empty text to store 0 in entranceY and "zz" to store 0 in entranceType, so blanks and garbage are treated as zero rather than as mistakes.

I'll add an `invalidBox` array to the panel with one flag per `ExitField`. `StoreExitBox` sets the flag from whether `ReadExitBox` produced a value, and it does so before the selected-exit check, so the flag is right even with nothing selected. The value is still written only when there is both a selected exit and a value. `ShowExitEditor` clears all flags, because every box it fills holds the text of a stored value.

A new `ExitBoxDone` call covers leaving a box: it restores the stored texts, which in turn clears the flags. On the Qt side, the form's event filter calls it on FocusOut from any of the four boxes. `SyncExitEditor` paints each box's text red, or back to the application's text colour, from the flags.

I'm keeping the reset at focus-out rather than reformatting on every keystroke. Typing "1" then "1F" has to pass through states the user is not done with, and rewriting the box mid-typing would fight them. A QValidator that blocks keystrokes would also work, but it would put the rule in the Qt layer, where the editor tests cannot reach it. Keeping the state in `LevelEditor` leaves the Qt code as pure rendering.

Edge cases need care. Empty text must now count as no value, and so must text with leading or trailing junk such as " 5" or "5z", a "0x" prefix, and anything above FF such as "999" or "1AB". Leading zeros ("00A") and lowercase hex ("ff") stay valid. Because the test's old expectations for "" and "zz" change, I need to check `ReadExitBox` and tighten it wherever it accepts blanks or non-hex characters.

The test becomes a table of steps. Each step names a handler, a field, the text typed and the value the field should hold afterwards. After each step it checks the stored field through `ExitFieldRef` and that the field's invalid flag equals whether `ReadExitBox` rejected the text. Tying the flag to the parser keeps the two from drifting apart. Then I type "999" into the destination box, check that the box shows it, and call `ExitBoxDone`. After that the destination box should read "A", Y should read "FF", all flags should be clear, and exit 1 should be exactly {15, 7, 0x0A, 0x1F, 0xFF, 3}. Exit 0 should be untouched. A window-level test should also confirm the red colour while typing and the restored text and colour after focus moves to another box.